When a sign-in's account queries hit a web service that is gone, the failure is logged twice. The request reports it in its own "request failed" line, and the reply handlers then log a guard break on top of that. A failed account query should be reported once, by the request alone, and the session should carry on quietly.

Right now mainAccountInfoDownloaded and guestBookNewPostDownloaded both open with PL_GUARD_OBJECT(!reply.isNull()). A null reply is what a failed request hands back, and the request has probably already logged its own failure. So when the sister service is down, the guard adds a second "break :" line on top of the real report. That makes an expected runtime condition look like a programming error. I'll swap the guard for a plain early return on a null reply, with a comment saying the failure was already reported. When the main account query fails, the handler returns before applyMainAccountReply and the kOrchardMainAccountInfoReceived post, so downloadGuestBookNewPostInfo is never asked for. That is what I want: nothing more is said or requested after the failure.

A test should point the sister endpoint at a closed local port and sign in. It should then wait for the request's log line and for the web workers to drain. It should check that no captured line starts with "break :", and that exactly one "request failed: POST ..." line names that port.